When a preparer adds a new T4 slip, box 10 (province of employment) starts out empty. An empty box 10 means the slip's earnings are counted as earned outside Quebec. A Quebec resident's T4 earnings then go to the CPP side instead of QPP unless the preparer remembers to fill that box.

A new T4 should start with box 10 set to the province of residence, since most people work where they live. The preparer can still change it for work done elsewhere. For a non-resident the box should stay blank, because their province of employment is not known. Tests should be able to find the add-slip command for a slip type instead of hard-coding menu ids.

Today a T4 added through its menu command comes out fully blank, including box 10. The slip totals sort box 14 earnings by that box. A zero there lands the amount in the "others" total, not the Quebec total. So a Quebec resident who types 30,000 in box 14 and leaves box 10 alone gets no Quebec earnings, and everything downstream treats the income as outside Quebec. Nothing is miscomputed once box 10 is filled. The fault is the default.

I'll add an InitNewSlip hook on CIndividualTaxData2004, next to the existing InitNewForm, and have the add-slip path call it. For kSlipT4 it writes the province of residence into field 10 with PutNumber, but only when GetProvince() falls in the PROV_AB..PROV_YT range. Any other value means a non-resident, whose place of work we can't infer, so box 10 stays blank. Every other slip type falls through to the default and starts blank, like the paper slip. I considered guessing in the totals calculation instead, treating a blank box 10 as the residence province. That would hide what the slip actually says and make a deliberately blank box impossible. Setting a visible starting value the preparer can see and change is more honest.

Tests currently reach slips through hard-coded command ids; a family-scenario test still carries magic numbers like 32788 for adding a T4. I want a lookup, AddSlipCommandOf(type), that returns the add-slip command for a slip type. It returns 0 for a type no row adds: type 0, kSlipT5008 (whose row only explains) and kSlipRRSPReceipt. The scenario test can then describe each paper by its slip type alone.

In the form-commands test I'll check two things about this lookup. Every add row with a nonzero type must round-trip through AddSlipCommandOf, and the types with no add row must return 0. Then a new test adds a T4 for four residences: Ontario, Quebec, BC, and province 14, which is outside the range and stands for a non-resident. It checks box 10 on each new slip. It also sets box 14 to 30000, runs CalculateSlipsTotal, and checks that t4Box14Quebec and t4Box14Others split the way the box 10 value implies. That pins the actual consequence, not just the field value.

Each case builds its own FormCommandsCase, so the residence set with SetProvinceValue doesn't leak between cases. Slips that already exist and slips read from a saved file must not pass through InitNewSlip, only newly added ones. I need to confirm the call sits only on the add-command path.